The control-name consistency test only checks Form1 and FDataBase. The FColAut window from the scheduler module is not covered. Its declared control list can therefore drift from the controls it actually builds without anyone noticing. The test should also guard FColAut.

The test EveryWindowBuildsExactlyTheControlsOfItsList walks a table of cases. Each case pairs a window built by the test fixture with its declared list, such as controles::Form1::todos and controles::FDataBase::todos, and checks that the window builds exactly the controls in that list. FColAut has no entry in the table, so a renamed, missing or extra control in that window would pass unchecked. I add one more case, f.j.FColAut with controles::FColAut::todos. That keeps the table-driven approach, so the loop and its SCOPED_TRACE messages work as they do for the other windows and no separate test is needed.

For this to compile, the test file needs the scheduler headers for the control list and the window class. The fixture's window holder, probably in janelas_teste.h, must also expose FColAut; I still need to check that it does and builds it. The test then pins down that FColAut's object names match its list exactly, in both directions.